Case-insensitive comparisons of protocol words, setting names and file extensions depend on the C locale today. Under some desktop languages they could match or fail differently. They should fold only A–Z, whatever the locale. The three files that each keep their own copy should share one rule, and the server, which does not link the core, must be able to use it too.

Three places compare text without case, each with its own private helper. The cookie jar's Lower and EqualNoCase, and the server's EqualsNoCase, call std::tolower, so the result depends on the current C locale: a byte above 127 may fold under one locale and not under another. Config's equalNoCase already folds only a–z, but upward and in its own copy. Cookie attribute names, INI sections and keys, ".txt" and "multipart/form-data" are fixed ASCII words. I want one A–Z-only rule for all of them. I am putting it as inline AsciiLower and EqualsAsciiNoCase in the uFuncoes header rather than beside LowerCase in the core, because the server does not link the core. Only a header-only definition reaches it.

Each caller then includes util/uFuncoes.h and drops <cctype> where that include is no longer needed. The cookie jar's LowerText should use AsciiLower as well, so domains fold the same way. A test should pin down three things. First, strings of different length never match, so a cookie attribute named "expire" never passes as "expires". Second, "EXPIRES" matches "expires". Third, bytes at or above 0x80 compare only as themselves.